Cutting or copying text and pasting it back inside the editor can change the text. Line breaks get converted, and bytes that are not valid text probably do not survive the trip through the clipboard. The fix should make an internal cut or copy followed by paste reproduce the exact original bytes. Other programs should still receive sensible text with LF line breaks.

Right now `paste` always inserts the clipboard's text converted to the document's line-end convention. `cut` and `copy` put the selection on the clipboard as text. As far as I can tell they go through the LF conversion in `toClipboardLineBreaks`. So a selection with mixed line ends, or with bytes that do not decode, comes back changed. Line ends get normalised, and invalid bytes probably turn into U+FFFD. The cause is that the clipboard only ever carries the text representation.

I want the clipboard to hold two things: the exact bytes for this program, and an LF text version for everyone else. That version comes from a new `toClipboardText`, which turns invalid bytes into U+FFFD. `paste` uses the bytes only while the clipboard still holds what this program put there. Otherwise it keeps the current behaviour, text converted to the document convention. A clipboard without text still just deletes the selection.

I would rather do this than try to guess the original line ends from the plain text, because invalid bytes cannot be recovered that way. `cut` and `copy` both need to write the bytes, and the `host::Clipboard` interface probably needs a way to carry them. Tests should cover:
- a round trip with CRLF/LF mixes and invalid bytes;
- the cut of an empty selection;
- a clipboard later replaced by another program, which must fall back to the converted text.